Two report sections, the load-settlement run and the verification t-z curve listing, each print a boxed banner with the same layout. Each copy keeps its own version of that layout. Keep the printed banners exactly as they are, but define the layout once so the two cannot drift apart.

Today the load-settlement file has a local write_banner. It writes two blank lines, a row of asterisks indented 16, two text lines, another asterisk row, and two more blank lines. The verification t-z file has its own write_banner inside an anonymous namespace. It matches line for line apart from the two text lines. So a change to the spacing, indent or border in one would silently leave the other section looking different.

I plan to move the body into one function, write_section_banner, taking the sink and the two text lines as plain C strings. It goes next to write_curve_heading, which already serves both callers, and is declared in the shared header with a short comment on the layout. I am not building the box padding from the text, because the existing strings already carry their own asterisks and padding to 49 columns. Passing them through verbatim keeps the output byte-identical. Both local copies are deleted and both call sites pass their own text. A test should compare each section's report against the old output, including the blank lines around the box.